The end-to-end tests cover headless logging twice. An "installed" test starts the program headless with no display, waits for a few records, stops it with SIGTERM and checks the watt-hours line it leaves behind. The program's main recording test covers the same ground again, through the windowed run with a display and a plain stop. This duplication costs an extra board and program run and splits one story across two files. I want the main recording test to be the single run that shows the program records, averages, feeds the page and sheet, and leaves its day's total when a service stops it.

Right now the recording test in the program end-to-end file starts the board and then calls startProgram with defaults, which probably means a display. It waits for at least 4 record lines and ends with program().stop(). Then it checks record parsing, placement against sent frames, watt-hours within a day, today's P_ log, the HTML page and probably the sheet. The installed test file has its own headless test. It starts with "--headless" and kNoDisplay, waits for 3 records, sends SIGTERM, expects exit status 0, and then checks the last line of logs/Whours.txt against a date-time pattern. Its value plus 0.05 must be at least the last record's wattHours.

I'll fold that headless test into the recording test instead of keeping both. The recording test already parses every record, so I get the last wattHours for free. The logger is the same one the window uses, so running it headless loses no coverage of recording. I'll start the program with {"--headless"} and {.display = false, .extra = {}}. I'm spelling out the struct rather than reaching for kNoDisplay, which may not be visible from this file.

For shutdown I'll call ::kill on the pid with SIGTERM and expect exitStatus() to be 0, with the program output as the failure message. That needs <csignal>, and probably something that declares kill; that still needs a check. I'll also add a comment on the test saying it runs headless and is stopped the way a service stops it.

After the existing checks, I read logs/Whours.txt and assert it is non-empty and that its last line matches the same pattern as before. The total plus 0.05 must be at least records.back().wattHours, so the leaving total can't fall below what the records reached. I'll merge the emptiness check into the same assertion so a failure dumps the whole file.

In the installed file, the headless test goes away along with its now-unused includes: regex, record_check and pseudo_terminal. Its header comment should point to the program's end-to-end runs for headless logging.